When unpacking over an existing file, or rewriting an archive, in a directory where the user may write the file but cannot create new files, the program falls back to writing the file in place. If that write then fails partway, the user is left with a truncated or half-written file that cannot even be deleted, and only an error about the write and the failed delete. Unpacking should instead refuse to touch such a file, leave its old contents whole, report the problem clearly and stop there. Rewriting an archive in such a directory should refuse the same way.

Today a restored file normally goes to a temporary file beside the target and is then moved into place. When no temporary file can be made there, the code falls back to truncating and rewriting the existing file directly. The old test shows what that costs: as uid 65534 with a file-size limit of 20000 and a 40000-byte entry, the in-place write fails, the program reports "Error writing to file" followed by "Unable to delete file", exits with -13, and the damaged file stays behind. The fallback is the cause, because once the file is truncated there is no good copy left to go back to.

I want to drop the fallback and not just improve the cleanup after it. Without a temporary file there is no safe point to fail from, so the file should be refused before any byte of it is changed. Failing to make the temporary file becomes an error with its own catalogue message, "Cannot make a temporary file beside %s". For unpacking it stops the walk with status -12. Archive writing follows the same rule: its test now expects -4, that message followed by "Could not open", and the old archive unchanged. The helpers exposed elsewhere, current_umask and set_dosattrib_fd, probably exist so the temporary file can get its mode and attributes through its descriptor before it replaces the target.

The test should no longer depend on a size limit. It needs a second entry after the big one, so it can pin four things: status -12, exactly that one error line, the existing file still reading "old", and the later entry not restored, which shows the walk really stopped. I am renaming the test to describe the new outcome.